The expiry-reminder code and the held-certificate store still use lowerCamel function names, while the project's functions are named with a leading capital. The free functions of both modules, their declarations, and every caller and test should follow the project's naming. One function cannot simply be capitalised, because it would then share its name with the struct it returns, so it needs a different name. While touching the expiry check, make its result report failure unless a path explicitly decides it succeeded. Behaviour must stay the same: nothing due gives status 0, and an unshown reminder gives 1.

The reminder module exposes dueReminderStage, recordTimeToTime, dueReminders, reminderText and runExpiryCheck. It relies on heldCertificates, announcedStages and rememberAnnounced from the certificate store. Everything else in the codebase uses a leading capital for functions: the platform calls such as ConnectNotifications and StartProcess, and the file-local helpers WhereText, ShownTime, LocalTimeText and Rank. So these names are the odd ones out. The fix is a mechanical rename across the two headers, their implementations and the tests.

The one name that cannot be capitalised is reminderText. As ReminderText it would collide with the struct ReminderText it returns, and the function would hide the type in the same namespace. Calling it ComposeReminder says what it does: it builds the summary and body for one due reminder. I prefer that to tacking a suffix onto the type name.

Since I am editing runExpiryCheck anyway, I want to fix how it sets its status. Today ExpiryCheckResult defaults status to 0, and the function sets it to 1 in two separate places: when ConnectNotifications gives no session, and inside the loop when Show refuses. That makes success the default. Any future early return that forgets to assign the status would then quietly report success. I would rather the struct default to 1, and have the function set 0 only where it has decided things went well. The header comment stays as it is, since the meaning of 0 and 1 does not change.

With that default, the nothing-due branch must set status 0 explicitly. The header promises that a run with nothing due needs no notification service and gives status 0. The connection-failure branch can just return, because the default already says 1 and the problem text has been filled in by ConnectNotifications. In the loop I track a refused flag instead of writing the status on each failure. Once the loop finishes, status becomes 1 if any reminder was refused and 0 otherwise. A refused stage still skips RememberAnnounced, so the next run tries it again. The shown count and the later wait for the action are unchanged. If some reminders show and one is refused, the status is still 1, as before. Any other place that builds an ExpiryCheckResult and relies on the old default of 0 probably needs a look.

The rename also reaches the certificate store's implementation and header. The callers I know of are the tests, which call RememberHeldCertificate, RunExpiryCheck, DueReminderStage and RecordTimeToTime. The command-line or scheduler entry point that calls the expiry check, and anything else that records held certificates after reading a PFX or store, will probably need updating too; a project-wide search for the old names should find them.

The existing tests, once renamed, already check that each stage is announced once with status 0, that the text names the certificate, when it ends and where it is kept, and that renewal starts a fresh set of stages. What the default change needs pinned down is each status path. A run with nothing held must give status 0 without a running notification service. A run with something due but no service must give 1 and a problem text. A run where the service refuses a reminder must give 1 and leave that stage unremembered.